The buy and sell keys ('+'/F1/'=' to buy, '-'/F2 to sell, nothing when shifted) are defined inside the market watch view. The depth window has to include the whole watch view just to read them. The shared order and opener pieces also sit in the orders and watch areas, so the other security-listing windows depend on those. Move the shared pieces to a common place. The key mapping and the spreadsheet link must keep working exactly as they do now.

Today `CVortanexView::OrderKeySide` holds the key table. It returns 0 for any Shift, Control, Alt or Meta modifier, 'B' for F1, Plus and Equal, and 'S' for F2 and Minus. `CMDepthView::handleKey` calls it through the view class. A second problem is `watchOpeners()`: its first use installs the Excel link, so a frame-level registry pulls in `watch/excel`.

I'm moving the key table unchanged into a free `OrderKeySide` beside `OpenOrderFromWatch`, and rewording that header's comment to cover every window that lists securities. I keep the member as a one-line forwarder instead of deleting it, so existing callers in the watch code still build. The depth view then calls the free function and no longer needs `CVortanexView.h`. Its own extra fallback, where an unshifted Plus maps to 'B', stays as it is. The header and the openers file move to `frame/`, and every include follows.

For the Excel link, `watchOpeners()` becomes a plain static. `initSteps` installs the link right after `WatchCommands::Register`. The view's constructor also installs it once, through a function-local static, so a view created without the app's start-up still has it before it can export. That means `InstallExcelLink` can run twice, so I still need to check that a second call only reassigns its slots.

A test should pin the key table: each of the five keys with no modifiers, and 0 when any of the four modifiers is held.